The TTY logger copies each message into a scratch buffer, formats the timestamp, name, process and thread id into a second buffer, and then writes the line to the terminal as three separate pieces. The copy of the message buys nothing, and a line handed over in pieces is more work for the system than one contiguous chunk. Each log line should reach the terminal as one contiguous write, with exactly the same bytes as today. The logger sits on hot paths, so the per-line cost matters. Very long messages must keep working.

Today `logMessage` picks a buffer for the message: the stack array of `kStackMessageLimit` bytes when the text is shorter than that, otherwise a `new (std::nothrow)` heap block, returning silently if that allocation fails. It copies the text in and null-terminates it. It then builds the prefix in a separate `prefix` array sized 24 + 1 + `kMaxPrefixName` + 1 + 16 + 1 + `kThreadIDLength` + 2. Finally it calls `writev` with three iovecs: the prefix, the message copy, and a trailing "\n" whose length is zero when the text already ends in a newline. The comment explains that the prefix was merged into one buffer so the piece count stays at or under eight. But the message is copied anyway, so nothing stops us from copying it straight after the prefix and writing the line as one piece.

My plan is to make the scratch buffer big enough for the whole line. The prefix limit becomes a local constant. The stack array gets that limit plus `kStackMessageLimit` plus one for the newline. The heap block gets the prefix limit plus `text.size()` plus one. `formatTimestamp` writes directly into that buffer. The same `append` lambda then adds the name, ids, `"] "`, the text, and a "\n" only when the text is empty or does not end in one. The single iovec then covers `buffer` with `length`. I keep `writev` with a count of 1 rather than switching to `write`, which keeps the call shape and the ignored result unchanged. The `piece` helper and the null terminator become unnecessary because the length is explicit. I'm renaming the lambda parameter to `piece` so it no longer shadows `text`. The `iovec` header and `<array>` are still needed, but I'll check the includes anyway.

The sizing has to hold in both paths. The stack path is taken only when `text.size() < kStackMessageLimit`, so prefix, text and newline fit in `kPrefixLimit + kStackMessageLimit + 1`. The heap path reserves exactly prefix, text and newline. This relies on `formatTimestamp` staying within the 24 bytes already budgeted for it, and on the name and thread id still being clipped with `substr` to `kMaxPrefixName` and `kThreadIDLength`. The pid field's budget of 16 stays the same as before. The allocation-failure early return is kept.

Tests should pin the exact byte output against the previous format. They should cover a message without a trailing newline (one newline is added), one ending in "\n" (none added), and an empty message (just the prefix and a newline). They should use messages of length `kStackMessageLimit - 1` and exactly `kStackMessageLimit` to exercise both buffers at the boundary, plus a much longer one checked intact. They should use an app name longer than `kMaxPrefixName` and a long thread id to confirm the truncation still fits the buffer.